Finding duplicate contacts across a large address book can take a long time. While it runs, the caller has no idea how far along it is and no way to cancel it. The user sees a frozen or silent operation and has to wait it out. The duplicate search should report its progress as it goes, on a scale the caller can turn into a progress bar. It should also be possible to ask it to stop early, in which case it gives up promptly and returns no groups.

Today findDuplicateGroups takes the cards and a region and runs to completion. It makes two main passes. The first loop goes over every card, reads its fields, links the name key, and collects phone numbers and their tails. The second loop goes over `all`, the collected numbers, and computes number keys for those that are short or whose tail is shared. Neither loop has any way to report or to be interrupted. I will add an optional control object, a pointer that may be null, carrying an atomic `done` counter and an atomic `stop` flag. Existing callers then either pass nothing or ignore it. The declaration and callers elsewhere still need updating.

Checking atomics on every iteration is needless traffic, so a small helper looks only every 256 steps. At each look it stores progress with relaxed ordering, since it is only a hint, and reads the stop flag. The total scale is 2 × cards.size(): the cards pass covers the first half, and the numbers pass is scaled into the second half as cards.size() + n × cards.size() / all.size(). That way the bar does not jump around however many numbers there are per card. The scaling only runs inside the loop, where n < all.size(), so it never divides by zero. On stop I return an empty vector, which a caller can't tell from "no duplicates" unless it checks the flag. The caller should read `stop` itself.

At the end I set `done` to the full total so the bar finishes even when the last looks fell between intervals. Tests should check three things: a null control gives the same groups as before, a pre-set stop flag yields an empty result, and on normal completion `done` equals twice the card count.